The server currently always exposes its fault-injection and test-control endpoints under /__test/ to loopback callers, even when it runs as the real backend for the app. Those endpoints only matter for automated tests, so a normal run should treat them as unknown paths, and they should exist only when whoever starts lumora-server explicitly asks for them on the command line with --test-hooks. The option takes no value. Asking for it must be documented in the usage text. Giving it a value must be rejected with a clear startup error, as other bad options are.

The argument parser in this settings file only knows value options, listed in kValueOptions. It accepts "--name value" or "--name=value". Any name outside that list is rejected as "Unknown option --%1." So there is no way to pass a bare switch today. I need a second list, kFlagOptions, holding "test-hooks". The unknown-option check must accept names from either list. When no "=" is present, a flag must not consume the next argument, which already holds because that branch only runs for kValueOptions. The "--test-hooks=1" form needs its own refusal: "Option --%1 takes no value." Silently ignoring the value would hide a typo or a wrong assumption. The check belongs in the "=" branch right after the name is split off. Flags that land in the parsed options map carry an empty value, so load() can read presence with opts.contains("test-hooks") and set s.testHooks.

The struct gains a testHooks bool defaulting to false. The server's options get a matching field, and the /__test/ routes move from loopback-only access to a TestHook access level. That wiring is elsewhere and probably still needs a look to confirm the setting reaches ServerOptions. The usage string gets the option and one sentence saying the routes are for tests only.

The process-level test should start the server both ways. With the flag, POST /__test/reset must answer 200. Without it, the same path must answer 404, not 403, because the routes should not exist at all. The startup-refusal cases gain "--test-hooks=1", expecting an error that mentions --test-hooks. In-process tests that rely on /__test/ must now opt in explicitly.